The overlay's syncability check breaks on file and folder names that the system ANSI code page cannot hold or that encode to multi-byte sequences. Characters with no ANSI form are lost. On a double-byte code page such as GBK, a character's trail byte can read as a backslash or a capital letter, so paths get cut apart or altered. The wrong file can then be judged hidden, ignored, too large or filtered, and the badge comes out wrong. The check should work on the real Unicode path from start to end. Filter patterns should be cached only where a shared lookup is in use, and a changed filter file must still take effect on the next call.

Today CFileStatus takes the monitored folder, the ignore list, the filter path and the queried path as std::string. The caller builds them by turning UTF-8 into ANSI. Each step after that works on bytes. LowerAsciiInPlace lowers every byte from A to Z. SplitString cuts on ';' and '\\'. IsParentHidenOrIllegal checks components for a leading '.'. The file probes use the A-suffixed APIs: FindFirstFileA for the size, GetFileAttributesA for the attributes.

In a double-byte code page, the trail byte of one character can equal '\\' or a capital ASCII letter. So splitting on backslash can cut a character in two, and lowering can turn it into a different character. Then the path probed on disk is not the user's path. Characters outside the code page probably come out of the conversion as '?'. FindFirstFileA treats '?' as a wildcard, so IsTooLargeFile could report the size of some other file that happens to match.

The fix is to do all of it in UTF-16. I'll change the constructor, IsSyncableFile, every helper and GetFileNameFromPath to std::wstring, and use L";", L"\\" and L'.' literals. In UTF-16 a backslash or an ASCII letter is always a whole unit, so splitting and lowering cannot touch another character. LowerAsciiInPlace and SplitString need wide forms, and I still need to check that they exist for wstring. For the size I'll stop searching the directory and ask about the item itself with GetFileAttributesExW. A failed query returns false, which matches what the old code did when the search found nothing and the size stayed 0. The traces still take narrow text, so the wide values have to go through a conversion first. The caller also changes: HasPendingBadge passes query.path directly instead of an ANSI copy, FilterFilePath builds a wide path, and the monitored and ignored folders come back from the store as wide strings. I need to confirm that ReadMonitoredFolder, ReadIgnoredFolders and ReadFileText accept or return the wide types.

There is a second issue. IsInFilters rebuilds CFilterPatterns from the filter file on every call. On the shared lookup road I want to reuse the compiled patterns. I'll add a constructor argument saying where the patterns come from, and the caller chooses it from the LookupRoad. I will not key the cache on the file's size or last-write time. A filter rewritten in place at the same size, with its time set back, would then keep the stale patterns. Instead I'll still read the text on every call and let the shared cache key on the content. That costs one file read per call but never returns an outdated answer. The per-call road keeps building fresh patterns, as it does now.

Edge cases. An empty monitored folder or empty ignore text still means no ignore entries. A trailing ';' still leaves an empty final entry, and IsUserIgnoreDir still stops at the first empty one. A missing filter file probably gives empty text, which should match nothing. After it is deleted the file should count as pending again.

The tests should move to wide literals. They should show that SplitString keeps a CJK character whole when its ANSI bytes contain a backslash. They should show that a character whose GBK trail byte is a capital letter survives lowering, and that a non-BMP character passes through unchanged. They should confirm that only A to Z are lowered, so É stays as it is. A shared-road test should rewrite the filter file at the same size with the old timestamp restored, then check that the next call follows the new patterns, and that deleting the file makes the file pending.